When the game crashes it can leave NUL bytes in Scores.txt, and some editors put a UTF-8 byte-order mark at the start of the file. A header line with either in front of "Game Stats for Game:" is not treated as the start of a block today. Its block is then merged into the one before it, or misread. Such blocks should be imported like any other. The user should get a short note on what was skipped before a header, and in which file and on which line. A block that is broken by its own lines should be reported at the line where it actually breaks.

Right now the importer works out a block's extent itself. failedBlock calls blockLines, which starts at the header and walks forward to the first empty line or to the next line where ScoreLines::startsBlock is true. After the loop, lastBlockFailed is found by scanning backwards from the last line for the last startsBlock line and comparing it with the header of the last failed block. Every error the reader throws is reported at reader.blockHeader(). That fits the comment saying only a block cut off by the end of the file fails there, but it points at the header, not at the line that broke.

The cause is that startsBlock only accepts lines that begin exactly with "Game Stats for Game:". The header-side changes fix this. headerMark gives the offset of the mark within the line. startsBlock now also accepts a mark that is preceded only by NUL bytes and byte-order marks. When the reader is outside a block, it also starts a block at a mark that comes after other text, and it records the skipped bytes as ReadPastBytes. The reader now owns the block boundaries: m_end, blockLastLine(), failedLine(), and the new ScoreBlockError for a block that its own lines end early. Once that is true, the importer's own scans become a second definition of "block" that can disagree with the reader. A header after other text is a block for the reader but not for startsBlock. So I drop blockLines and the backward scan, and take the bytes from reader.blockHeader() to reader.blockLastLine(). lastBlockFailed becomes "a block failed, and it is the last block the reader started". I could keep the scans and extend them with headerMark, but that would copy the reader's rule about text only being read past outside a block. That copy is exactly what goes out of sync.

The fail lambda now reports reader.failedLine(). For a cut-off block the reader sets that to the header, so the old behaviour holds there. For a ScoreBlockError it is the block's last line. failedBlock has to be built before abandonBlock() runs, because the reader's block state is what it reads. The lambda already keeps that order. The guard lastFailedHeader >= 0 keeps a file with no failures, or with no blocks, from comparing -1 to -1. Before the loop, blockHeader() is -1.

Each file's read-past entries are copied into ImportedFile::readPast. After the file is imported, a note goes to host.reportReadPast. readPastNote returns an empty string when nothing was read past, so reportReadPast is called for every file. I still need to check that the CommandHost implementations ignore an empty note. The note gives the path, the first affected line counted from 1, the byte count and the kind. If there is more than one entry, it adds how many more header lines had the same. The kind is decided in the reader: anything that isn't NULs or a BOM is "other text", and a BOM among the prefix wins over NULs. The note goes out before the check that may throw for an incomplete file, so the user sees it even then.

Beyond this file, the ImportedFile struct gains readPast and the header now includes ScoreReader.h. CommandHost needs reportReadPast, and readPastNote needs a declaration. The header comment now says that what is stored depends only on the file's bytes, which the reader-driven boundaries make true.

Tests should cover several cases. A header preceded by NUL bytes, and one preceded by a BOM, should both import their rows and produce a note of the matching kind with the right line and byte count. A header after stray text outside a block should be read as "other text". A block whose header lines run into an empty line should fail with ScoreBlockError at its last line, and its FailedBlock bytes should stop there. A file whose last block is cut off should still mark lastBlockFailed and keep the file. A file with no problems should give an empty note.